The navigator preview benchmark no longer builds. The project has moved its headers into topic folders, renamed the per-image document from FilterDoc to ImageDoc, and renamed the navigator's preview base from QorImageNavigator to NavigatorPreview. This benchmark still includes the old header paths and still refers to the old type names. It should compile against the current layout and measure the same thing as before: the time from moving the navigator centre to a finished preview, for each resize method. A benchmark that is left to rot stops being run, and the numbers it gives stop being comparable over time.

Today the benchmark includes "app/core/qor_image_navigator.h" and "documents/filter_doc.h". It derives BenchNavigator from QorImageNavigator and holds a FilterDoc reference, which GetPreviewDocument hands to the preview job. It builds a FilterDoc in BM_NavigatorPreview and compares GetPreviewState against QorImageNavigator::kPreviewIdle in the quiet-preview loop. Elsewhere in the tree the same rename has already been applied. Tests now include "documents/image_doc.h" and use ImageDoc with the same calls: SetInputFile, SetMethodByIndex, SetWidth and the edit submissions. The navigator headers live under app/core/navigator/, next to preview_suspension.h and selection_span.h. So the cause is a rename the benchmark was not part of, not any change in behaviour.

The fix is a straight rename. The include becomes "app/core/navigator/navigator_preview.h", the base class becomes NavigatorPreview, every FilterDoc becomes ImageDoc, and the idle-state constant is qualified by the new class name. I am not adding a compatibility alias or a forwarding header for the old names. That would keep two vocabularies alive, and the other callers have already moved to the new names. The overrides need a check against the renamed base: GetPreviewDocument returning ImageDoc*, CreatePreviewJob, PostPreviewFinished, and the clock hook. If a signature differs, the override keyword will catch it at compile time. PreviewResizer's constructor, which takes the navigator by reference, still has to accept a NavigatorPreview. I need to confirm that in preview_resizer.h. SetLoadPixelType is probably still on ImageDoc, but I haven't confirmed it yet.

Nothing in the timing logic, tick interval or quiet-preview count changes, so the results should stay comparable with earlier runs. The check is that the bench target compiles and links. A short run should then show every method range reaching a finished preview, not hanging in the idle loop. A hang would mean the renamed state constant or the preview hook is not wired the same way.